Code outside the layout engine can only get a memo's text broken into lines. It then has to work out the width, line height, font and alignment itself, and can drift from how the engine renders the memo. Other code should be able to fill a memo's text item for any given text exactly as the engine does.

Today the header exposes `breakTextLines`, which only turns a font, width and wrap flag into lines. Inside the engine, `LayoutEngine::buildMemo` does more. It sets the item kind, font, alignment and gaps. It uses `o.lineHeight` when that is positive and otherwise the font height plus `o.lineSpacing`. It evaluates the segments and folds CR LF and CR into LF. It then breaks the lines at `o.rect.width() - 2 * o.gapX` with `o.wordWrap`. A caller of `breakTextLines` has to repeat the width-minus-gaps rule and the line-height override by hand, and that is where results can disagree.

I plan to split `buildMemo`. Its placement half becomes a free function that takes the memo object, the text and the item. `buildMemo` keeps only evaluation, line-break folding and the `wrap`/`text` storage, and calls the new function. `breakTextLines` goes away, and its callers need a look and moving over. The new function does not fold CR itself, so those callers probably must do that first. `textLineHeight` stays. A test should check that the new function gives the same lines and line height as `buildMemo` for the same text, including an explicit `lineHeight` and nonzero `gapX`.